Tests for the newer calculator models, such as the MK-33, need to press keys by their printed legends, drawn from each model's own key table. Today the test support only understands B3-34 legends. Without more, every new model's tests must hard-code raw key numbers.

Today the test support has B334KeyNumbers, which turns a blank-separated string of B3-34 legends into key numbers and fails the test on an unknown legend. That only covers one keyboard. I am about to write MK-33 tests that type sequences like "1 ÷ 3 =" and then check the displayed text, and other models will want the same. So I am generalizing over a span of TKey from the model's key table, using KeyNumber to look each legend up. A legend may sit on the key or above it, so "F sin" yields two keys. An unknown legend reports ADD_FAILURE and is skipped rather than aborting, so one test can report several bad rows.

TypeKeys builds on that. It converts legends to numbers, parses each number with TryTextToInt32, and calls Machine.Control(0, key). After every key it calls UpdateIndicator, as the application's notifier does between presses, because models that refresh lazily would otherwise show stale text. It refreshes once more at the end and returns ReadableDisplay of the indicator. An empty legend string should still return the cleared display. The header needs KeyTable.h and <span>.